Once a backup has put its new file in place, the progress dialog still offers 取消 and still estimates the time left. A cancel at that point can no longer stop anything. The dialog should show the final read-back with its amount checked, no time estimate and no 取消. The UI also keeps duplicate descriptions of stages, which should be unified.

Right now this header defines its own ProgressStage (text, share, counted word), and CopyStages returns three of them: writing, verifying, and waiting, which has no share. The main window copies each one into a vcl::ProgressStage, and the meter takes yet another MeterStage with only share and word. Three shapes of one idea invite drift. There is also no way for a stage to say "the file is in place, nothing can be undone". Then a late 取消 shows as cancelling, even though the copy will finish anyway.

I'll drop the local struct and use a shared os::ProgressStage from os/progress_stage.h, carrying a final flag. CopyStages gains a fourth entry in os::CopyPhase order: the verifying text with share 0, the word "已校验", and final set to true. Share 0 keeps the bar where it is, the word keeps the amount on the line, and final lets the job refuse a cancel and hide 取消. It needs a matching os::CopyPhase value after the wait, which still needs a look. Tests should check that a zero-share stage with a word keeps the bar and the amount but gives no time left. They should also check that a cancel after a final report is refused.